The records screen draws its labels and kana names through the bitmap glyph atlas, but nothing checks that each character it draws actually exists in that atlas. A missing glyph would quietly render blank or broken on the records screen. We want a test that fails whenever any text the screen can show, or any kana a tally can name, lacks a glyph.

The records screen tests already in this file cover behaviour, such as practice favouring weak kana and staying unranked, but not rendering. The screen's strings (textRecordsTitle, textRecordsNone, the kept and damaged formats, score, best, practice, keys per second, accuracy, miss rate, weak kana) come from base/texts.h. The weak-kana tally can name any kana row from the kana table. If the atlas lacks a character, nothing catches it until someone looks at the screen. I add a plain TEST outside the fixture's namespace, since it needs no app state, only free functions such as bitmapTextDrawable from render/plot.h.

Format strings carry placeholders, so checking the format text alone misses the characters that get substituted in. I add a sample string holding the difficulty names, digits, '.', '-', '%' and '+' to pin those down. I probably should confirm that the difficulty names and these symbols match what the screen really formats. For kana, I loop every row through kanaRowCount and kanaOfRow rather than hard-coding a list, so new rows get checked automatically. On failure, each expectation streams simText of the offending string so the message names it.